Two journey tests each keep their own private copy of the same helper that lists the entry names of a folder. The copies can drift apart, and any new journey that needs the listing would have to paste it a third time. The helper should live once, in the shared journeys support code, so every journey uses the same one.

In this test file, an anonymous-namespace helper `namesIn` walks `fs::directory_iterator` over a folder and gathers each entry's filename into a `std::set<std::string>`. It only looks at the folder's direct entries, not anything below it. Another journey file defines the same function word for word. The shared journeys support already has file helpers such as `contentsOf` and `saveScreen`, so that is the natural home. I'll declare `namesIn` next to `contentsOf` in the header and include `<set>` there. The definition goes in the support source and uses `std::filesystem` spelled out, because the `fs` alias is local to each test.

Then both tests drop their private copies and add `using crv::journeys::namesIn`, next to the existing using-declarations. Making it shared means its behaviour is fixed for every caller, so it should stay exactly as it is now: names only, a sorted set, no recursion. The `fs` alias probably stays in use elsewhere in these files, which I still need to check. Nothing should behave differently, so the existing journeys that compare folder contents should pass unchanged.